`gloob --help` and `gloob --version` only work when a graphical display is available. Over SSH or on a console they print the "no display" message instead, because the options are read only after the display check and after Qt starts. The desktop also fails to match the running game to its menu entry and icon: on X11 the window's class does not carry the game's desktop id, and on Wayland no app id is set. The options should work anywhere. The window should identify itself by the desktop id, while settings and recordings stay in their current folders.

Today main checks for a display first and then builds the QApplication. Only after that does it set up a QCommandLineParser with --trace, --record and --replay. It calls parser.process(app), which handles --help and --version itself and needs the application object to exist. So on a machine without a display, asking for help gets the no-display message and exits, which is useless over SSH. The same parsing also fills LaunchOptions. keepRecordings is true only when no --record file is given, and settings, pads and sound are all turned on. A positional argument is rejected with status 2.

The fix is to read the command line before anything touches the display. process() cannot do this because it wants an application instance, so I will move the parsing into its own unit. It will use parse() on the raw arguments and print help and version itself, with the version taken from gameVersion. It returns either an exit status to leave with or the LaunchOptions to launch with. A variant of int and LaunchOptions expresses that directly, and main just returns the int when there is one. The simulator's front end is moving the same way, to parse() on a QStringList, so both programs stay consistent. The option texts, the rejection of positional arguments and the LaunchOptions defaults move across unchanged.

For the desktop, X11 takes a window's WM_CLASS from two places. The first half comes from RESOURCE_NAME and the second from the application name at the moment Qt creates its first native window, and that class is then reused. RESOURCE_NAME can simply be set in the environment before QApplication exists. The application name is harder, because it also places ~/.config/gloob-volleyball/gloob.ini and the replays folder. Renaming it for good would quietly move every user's settings and recordings. So I will switch the name to the id only around a forced winId() on the main window, then set it back to "gloob" before show(). For Wayland, setDesktopFileName gives the app id. The id itself should come from the build as a single constant, so the menu entry, icons and AppStream data all agree with the code.

One subtlety is that MainWindow is constructed before the swap. If its constructor already creates a native window, for example through a native child widget or an early winId, the class would be fixed as "gloob". That needs a look. Any QSettings built while the name is swapped would also point at the wrong file, and as far as I can tell nothing should be built inside that short window.

Separately, the environment check only proves that DISPLAY or WAYLAND_DISPLAY is set, not that the server answers. When Qt fails to connect, it ends with its own fatal platform-plugin message. I will construct the QApplication inside a scoped guard that turns that failure into a clearer message, and limit the guard to the construction only. That is why the application moves behind a unique_ptr: it lets the guard's scope end right after it is built.

Tests should pin down that --help and --version produce their output and a zero status with no display and no QApplication. They should also check that a stray positional argument is refused with a usage status, and that unknown options are refused. The LaunchOptions fields should come out as before, including keepRecordings following the absence of --record. The WM_CLASS and app id behaviour is best checked by hand under X11 and Wayland against the installed desktop entry.